When the language is switched while a numeric box is open, a screen reader keeps reading the box's valid-values text in the old language. It changes only when the tooltip is next rebuilt, for instance after Min or Max changes. Caption-less boxes are named from that same text, so their name stays in the old language too. What a screen reader reads should follow the switch at once and match what the window says when the program starts in the new language.

Today the language-support callback in usNumericBox's constructor only calls setCurrentLanguage on the string service. refreshAccessibleNames builds the accessible description, and the fallback name when there is no caption or accessible label, from txtValue_->toolTip(). refreshTooltip is the only thing that rebuilds that tooltip, and the language callback does not call it. So after a switch the tooltip still holds string kStrValidValues in the old language, and the screen reader reads it until something else refreshes the tooltip.

The obvious fix is to call refreshTooltip from the callback. But the tooltip takes the new language at its next refresh, and I want to leave that timing alone. The screen reader is what needs to follow the switch now. So I will pull the tooltip text into a const helper, validValues(), which builds it from loadMlString, min_ and max_ in the current language. refreshTooltip will use it to set the tooltip. refreshAccessibleNames will use it for the description and the fallback name instead of reading the tooltip back. Then the callback only needs to call refreshAccessibleNames after setting the language. I also need to declare the helper in the header. Boxes with an explicit accessible label or a caption keep that as their name; only the description changes for them.

The accessible-names test should pin this down. For every control, it should collect the accessible descriptions after switching to German and compare them with the descriptions read when the program starts in German. Any numeric box description left in English would show up as a difference.